The tracktool plot, frame and heatmap commands only take regions one at a time with --region. A user who already keeps a saved region layout, like the one the window's Load Regions reads, has to copy every rectangle onto the command line. That is tedious and easy to get wrong. These commands should accept the layout file itself and draw exactly what the same regions given one by one would draw. Plot and frame should select the layout's first region, as the window does after loading, unless --selected says otherwise. A layout that cannot be read should be reported, and nothing should be written.

Today AddRegionsAndSelection registers only the one-by-one region option on plot and frame. SelectedRegion falls back to the last region given, Count() - 1, when --selected is absent. The heatmap command registers its named regions the same way. The region options object seems to already know how to offer a layout option, since the analyse-style command's help lists --layout LAYOUT. So I should reuse it: call AddLayoutTo after AddTo in the shared helper and in heatmap. Parsing the file again here would make a second reader that could drift from the one already used.

Parsing happens at command-line time, but reading the layout file is I/O and can fail. It belongs in the run step, where a failure maps to exit 1 and is reported the same way a bad track file is. So RunPlot, RunFrame and RunHeatmap call regions.Load() after opening the reader and return kExitFailed if it fails. Load() is not const, so those functions have to take their args by non-const reference. I also need to check that the callers pass a mutable object. Load runs before any surface is drawn or saved, so a failing layout leaves no picture or CSV behind.

The selection rule changes for layouts only. The loaded table's m_nSelectedRegion is presumably set to the first region by a layout load, matching the window's Load Regions, and stays negative for regions given one by one. So SelectedRegion prefers an explicit --selected, then a non-negative loaded selection, then the last region. With no regions at all it still yields -1. The --selected help text should mention a layout's first, and the heatmap header comment's exit-status list should gain --layout combined with --region and an unreadable layout.

Tests should check that plot and frame with a layout produce bytes identical to the same rectangles given as --region, with --selected 0 by default, and also with --selected 1 and -1. Heatmap with named layout regions should match --region with explicit names, where an unnamed one gets the default Box name. A bad layout must exit 1 with a message naming the field, empty stdout, and no files. An empty --layout, or --layout together with --region, must be a usage error. The help usage lines also need updating.